In IsFullPath, the test for a drive-rooted path like "C:\" is one long expression that is hard to read and check. It should read clearly, with the drive-letter check visibly separate, while the function keeps giving exactly the same answers for every input.

Today IsFullPath sets `drive` with a single expression. It checks that the path has at least three characters, that `path[0]` is an ASCII letter in either case, that `path[1]` is a colon, and that `path[2]` is a separator. The function also returns true for a leading pair of separators. The logic is right, but the range test for the letter is buried in the middle of the length and punctuation checks. I want to pull it out into its own `letter` boolean and build `drive` from that. The letter test reads `path[0]` before any length check, so `letter` needs its own `!path.empty()` guard. The later `size() >= 3` check then protects `path[1]` and `path[2]`.

I could write a small helper for ASCII letters, but a named local keeps this in one place and touches no other code. The results must not change. Tests should pin down the cases where the length guards matter: an empty string, "C", "C:" and "C:name" are false. "C:\", "c:/" and "\\server" are true. "\name" and "1:\" are false.